When a date or comment is written into an Exif block, the directories that get rewritten behind the old structure keep any entry whose offset led past the end of the structure, or into the header's own 8 bytes, but with its offset set to 0. A Canon PowerShot S30 interoperability pointer is one example; a GPS pointer or a maker-note value can do the same. Other readers take an offset of 0 as a directory or value at the TIFF header, so the result reads worse than the original. Such entries should be left out of the rewritten directories. Everything else, such as Make and Model, must survive intact.

Today SeverDangling walks the 12-byte records copied into a directory written behind the old structure. It skips the record for the tag being set. For each other record it decides whether the offset is "past": a value larger than 4 bytes that falls outside reach, a directory pointer whose directory falls outside the structure, or a picture start. `outside` also counts anything below 8 as outside, meaning the header bytes. A past record has its value field set to 0 with Put32, and its count as well when the size is above 4. The idea was that it "leads nowhere still". But 0 is not nowhere. It is the TIFF header, and readers that follow a directory pointer of 0 will parse the header as an IFD, and a value at offset 0 reads the header bytes.

The fix I want is to remove such records from the new directory instead of neutralising them. I considered pointing them at some empty placeholder, but that adds bytes and still leaves a meaningless entry behind. The entry carried no reachable data in the first place, so dropping it loses nothing. I'll rename the function to DropDangling, since it no longer severs anything. It has to take a std::vector<BYTE>& instead of a span so it can shrink.

Erasing while iterating would shift the offsets that `find` and the reader rely on. So I'll collect the doomed record offsets in a std::set and erase from the back once the scan is done. A picture start has a length partner, and a length with no start is as misleading as a start pointing at the header. So when a picture start goes, its partner record goes too, unless the partner is the setTag record, which the caller is writing on purpose. That means keeping the partner's position from `find` in an optional instead of a local that dies inside the loop.

Records now disappear, so whoever writes the directory's entry count has to take it from the records after the call, not before. The callers of SeverDangling probably pass a span over a buffer. They need a look, both for the count and for the change of type. Offsets laid out after the records, such as the next-IFD pointer and any out-of-line values, must be computed from the shortened size. Zero pointers are already excluded by `value != 0`, so an honest empty pointer is not dropped.

The test builds a big-endian-off TIFF with Make and Model. It covers three cases: an Exif directory whose interoperability pointer (40965) points to 0x4000; an Exif directory whose maker note (37500) is set to 0x5000; and a main directory alone with a GPS pointer (34853) at 0x4000. In the last case, writing a date or comment forces the main directory to be rewritten to gain the new Exif pointer. Each case runs twice, once with UpdateTag on DateTimeOriginal (36867) and once with SetComment, which writes 37510. Before the update, the test confirms CExifFile does see the pointer entries. The out-of-range maker note isn't read at all, so it is skipped there.

Afterwards the test locates the structure with LocateExifStructure and walks the raw main and Exif records with ByteReader. It asserts the dangling tag appears zero times and the written tag exactly once. It then reattaches and checks that Model still reads "Canon PowerShot S30". Walking the raw records matters, because CExifFile alone might quietly ignore a 0 offset and hide the problem.